In the class sheet, a class book can hold test dates that were scored by an older chart edition than the charts now in use. Today such a date opens editable. An edit, a paste or an undo rescores that row by the current charts and writes it to the book. The date then mixes two editions. When a shown date was scored by another edition, the sheet should show it read-only and say why in the status bar, naming that edition. Edits to it should be refused with a message. Dates of the current edition stay editable.

When a book opens, frmClassSheet fills the date chooser and shows a date. ShowBookState sets the model read-only only when the book is unwritable or no date is chosen. RecordStep refuses a step only for those same two reasons. Nothing compares the edition that scored a date with the charts in use. An older date therefore accepts edits, each changed row is scored by today's charts, and the date ends up holding points from two editions. The book keeps each date's edition in test_date (created_by, designed_for, revision, pass_mark), but nothing reads it back for a single day.

I'll add ClassBook::DateEdition(day), which returns that row as a charts::ChartList, or a NoSuchDate error. I'll also add a window member otherEdition_ that holds the explanation whenever the shown date's edition differs from charts_.List(). I compare all four fields, not just Revision, because two editions could share a revision text. If DateEdition fails, I treat the date as in use rather than invent a refusal. ShowDate clears otherEdition_ first and fills it only once a date's rows load. That way, switching dates re-evaluates it, and an empty chooser leaves it empty. CloseBook also clears it.

One string drives three things: the read-only state in ShowBookState, the status message after ShowDate, and the refusal text in RecordStep. I could have reused bookReadOnly_, but that flag is about the file being unwritable. It also feeds the "It is open read-only" message, so tying the two together would blur them. The note reuses the word "read-only", which is what the refusal message test looks for. OpenBook's "Opened the class book" message would overwrite the edition note that ShowDate just put up. So it shows only when otherEdition_ is empty, and the unwritable message still wins when both apply. The displayed points still come from the charts in use, and the note says the book keeps that day's own points.

The test helper Record gains an edition parameter that defaults to SampleCharts().List(). That lets one date be imported under a copy whose Revision is "Revision 0".

The test records kFirst under the older edition and kSecond under the current one, then opens the book. The latest date should be editable. After choosing index 0, the status should mention chart edition "Revision 0" and the sit-ups cell should not be editable. A paste should raise a message containing "read-only" and leave the date on disk unchanged, read back through a second connection. Choosing index 1 again should make the cells editable, which proves that otherEdition_ resets per date.